When a relaying session pauses reading because its partner is backed up, and the partner never drains within the allowed wait, the session quietly resumes as if nothing happened. That slow partner is forgotten. The session should remember that the partner timed out while still congested, so later flow-control decisions can account for it.

Right now on_drain_check polls on drain_timer_ while the partner backlog stays at or above congested_backlog(), the phase is still Relaying, and less than kPartnerDrainWait has passed since congested_since_. Once any of those stops holding, it calls on_resume(), unless the phase is Closed, in which case it returns first. Those are three different exits collapsed into one: the partner caught up, the phase changed, or the wait ran out. Only the last one means the partner is really slow, and the code loses that fact.

I'll split the condition. When the partner hasn't caught up and we're still Relaying, keep polling while inside the wait. Past the wait, set partner_presumed_slow_ = true and then fall through to on_resume(), so resuming behaves as before. A caught-up partner or a change of phase doesn't set the flag. The new member needs declaring and initialising to false. Where it gets read and cleared still needs a look, probably pause_reading. A test should cover all three: a partner that stays congested past kPartnerDrainWait sets the flag; one that drains first doesn't; a phase change to something other than Relaying doesn't.